Reading one setting means parsing the entire settings file into a full document, even though only one key and one value are wanted. Reads should not pay for building the whole document, yet must still return exactly what a full parse would.

Right now `Read` calls `SettingsDocument::Parse` on the file's content, checks `HasKey(location.keyPath)` and then calls `Find` for the value name. Parse keeps every line so the document can be serialized again, and that is wasted work when all I need is one answer. I plan to add a static lookup that scans the content for a single key path and value name. It returns whether the key has a section and, when a value of a known kind exists, that value. `Read` then branches on `hasKey` and returns the value. The write path through `Update` keeps using the full document, because it has to rewrite the file.

The risk is that the two paths drift apart, so the lookup has to match Parse, HasKey and Find exactly. It must match key paths case-insensitively, since the `SOFTWARE` spelling still counts as the same key. It must also handle a key split over two sections, how a repeated name in different case resolves (Find picks "one"), stray values outside any section, subkeys such as `ToolBar`, and value kinds it does not know like `hex:`. A table test should check it against Parse on each of these, and the fuzzer should compare kind, text and number on arbitrary input.